The batch-process source, its header and its tests don't match the project's formatter style. Includes are out of order, and comment columns, wrapped initializers and parameter lists are laid out by hand. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In the BatchProcess source, the `<algorithm>` include sits after `<fstream>` instead of in sorted order. The ImportValues branch of `makeBatchProcess` breaks its conditional for `text` after the ternary's first arm rather than after the `=`. The `default:` label of the value-mode switch puts its `return problem(BatchProcessProblem::NoValueMode)` on its own line. I'll let the formatter's rules decide each of these rather than hand-tune them, so the result is reproducible. The alternative would be to adjust only the lines that look odd, but that would drift again on the next run.

The same pass touches the header's trailing-comment alignment in `BatchProcess` and `BatchProcessInput`, plus the tests' case tables and the `tableField` signature. In one test table the formatter packs two cases onto a single line, which reads oddly, but it is harmless. Nothing semantic moves: no condition, value or message changes. The existing tests should simply keep passing, and no new test is needed.